A silent install should run without any window, yet the installer starts COM for every run, and that creates a hidden window even when no page will ever be shown. Silent runs should avoid this while still creating their shortcuts, and interactive runs should keep hosting COM controls.

Today `InitInstance` calls `::CoInitialize(nullptr)` as its very first step, before it reads the command line. Only the wizard pages need COM up front, because they host COM controls. Starting COM in this apartment mode brings a hidden window with it, which conflicts with the rule that a silent run must never stop at a window. The fix is to compute `silent` from `GetCommandLineText()` first and call `CoInitialize` only when `silent` is false. I prefer this to switching to a different threading model or dropping the call everywhere, because the interactive path should stay exactly as it is.

There are things to check elsewhere. The silent path still needs COM for shortcuts, so the shortcut code has to initialize COM itself. I believe it already does, but I need to confirm that. Any matching `CoUninitialize`, probably in `ExitInstance` or the teardown code, must run only when `CoInitialize` was actually called, or the calls become unbalanced. A test should confirm three things: a silent run creates no window, a silent run still creates its shortcuts, and an interactive run still shows pages that host their controls.